When the development is printed on paper with a calibration applied, part of the drawing can fall outside the sheet's printable area. Today it prints without any warning and those parts are simply lost. After the printer dialog, the user should be warned and given the choice to print anyway or cancel.

Right now StampaSviluppoSuCarta sets the page layout in millimetres and opens the platform printer dialog. If the user confirms, it goes straight to painting the element list with the calibration correction. Nothing compares the calibrated extent of the drawing with the printable rectangle. The check has to come after the dialog, because the user can change the paper or margins there. So I read the size from `stampante.pageLayout().paintRect(QPageLayout::Millimeter)` at that point, not from the layout I set up earlier.

I'll put the geometric test in a small helper, EsceDallaCarta, in its own header. It takes the elements, the correction and the printable size, which keeps it testable without a printer. If it reports an overflow, an OK/Cancel MsgBox asks whether to print anyway. Any answer other than OK returns EsitoStampa::Annullato, the same result as cancelling the dialog. Tests should cover: a figure that fits (no message), one that spills with OK (prints), and one that spills with Cancel (cancelled).